When I double-click a committed text to edit it again, the box does not behave the way it did while I first typed it. Typing more should widen the box only up to the right edge of the display, then shrink the text to fit, and the committed result should stay on screen with nothing cut off. Today a reopened text can run past the display. Also, once a text has been fitted, its font size has many decimals, and reopening it a second time should still give a box that follows its text, in the same place and at the same size.

Right now `DrawingCanvasView::beginTextEdit` restores the font name, explicit size and colour from the stroke, then opens `textBox_` on the stroke's frame. It never gives the box the display's bounds first. A new box keeps within `visibleCanvasArea()` while it follows its text, but a reopened one has no edge to stop at, so it can grow off screen. The fix there is to call `textBox_.setBounds(visibleCanvasArea())` before `open`.

The second part is deciding whether a reopened frame followed its text at all. I plan a check, `boxFollowedItsText`, that compares the frame with `autoBoxSize` for the text, font and size. It returns false for an empty text or a size that is not above zero. A box stopped at the display's edge had its text fitted a few points narrower than the box. So an exact match is wrong. I accept a height within one point of the wanted height, and a width no more than one point over the wanted width. A narrower box still counts. This slack is what lets a fitted size like 31.74… round-trip. The test also has to show that the reopened frame is exactly the frame that was committed, so nothing is recomputed on open. The font picker displaying that size as "31.74" while keeping the full value is a separate matter handled in its own test.

The new test types "Hello" at size 32, commits it and reopens it with two clicks 0.2 apart. It checks that there are no strokes while editing, that the box follows its text, and that its frame equals the stroke's frame. Then it presses End and types a long tail. The frame must stay inside the visible area, the text must be fitted, and the font must be below 32. After commit, the frame must be on the display, and the ink from `layoutText` must lie within the frame grown by one point. Reopening that fitted stroke again must still follow its text, with the same frame.